Extracting an archive that stores very deep folder names makes the walk hold an open folder handle for every level of the path at once. A name that is dozens of folders deep can exhaust descriptors or hit system limits. Extraction should hold only a bounded number of folders open. Items must still land in the right places, including items that go deeper, back up and then down again, with one thread or many.

Today TZAWalkedFolder::Enter pushes every valid handle onto Chain, so a walk to the bottom of a 40-level name keeps 40 folder descriptors open until the walk backs out. I want to cap that. When Chain already holds a set number of entries, I close the handle at the back and pop it before pushing the new one. The held chain then keeps its top levels plus the folder entered last, and the next walk starts from the deepest folder still held and re-opens the levels in between. I set the cap at 16. The other fix the code suggests is to re-open by full path instead of relative handles. That would give up the handle-based walk, so I keep the chain and just bound its length. One thing still needs a look: code that looks up the deepest shared prefix in Chain must not expect the levels to be contiguous.

The test should pin down order and depth together. I need names deeper than the cap: one at 30 levels, a shallower one at 20, 30 again, a side branch under level 25, one at 40, and then a short one at 3. The full tree with every folder and every file's contents must match, with no failures. I want it checked with 1 thread and with 8, since parallel walks share this logic.